Platform pills are built once, for one platform, and cannot change afterwards. When a panel refreshes with new data, every pill has to be torn down and rebuilt, which causes flicker. That fights with the new counting-in-place behaviour of the statistics cards. I want a pill that can be created empty and later shown, or re-pointed, to a platform, with its colour, dimmed state and spoken name all kept correct.

Today `PlatformPillView` does all its work in its one constructor. It looks up the `PlatformPill` for the key, sets the text, font and colour, and builds the accessible name. For that it calls `platformFromRawValue`/`displayName` directly and falls back to the raw key. `dimmed_` is set only there and has no default. I'll split this up. A parent-only constructor does the fixed setup: plain text format, bold font and fixed size policy. A `setPlatform(key, dimmed)` method sets `dimmed_`, the colour, the label and the accessible name, then calls `update()`, because the custom painting reads `color_` and `dimmed_` and would otherwise go stale. The old two-argument constructor delegates to the new pair, so callers keep working.

I'm moving the key-to-display-name lookup into `PlatformPill::name` so the view no longer pulls in the platform model. The statistics card code probably wants the same name, so the lookup belongs with the pill data. `dimmed_` gets a default of false so an empty pill has a defined state. A test should check three things. An empty pill reports not dimmed. Calling `setPlatform` twice swaps the text, colour and dimmed state. The accessible name gains ", failed or cancelled" only when dimmed, and an unknown key falls back to the key itself.